Code holding a RecordText cannot ask whether its text lives in the table's arena (or the library's fixed names) and so needs no counting. Separately, the text arena should size chunks sensibly across repeated parses instead of always starting large.

A RecordText wraps a TextBlock, and a block whose Refs equals internal::TextBlock::kArena belongs to the arena and lives as long as the table. Today a caller can see Empty, Length and View, but not that marker. So it probably has to treat every text as counted, or copy it. I'll add a small noexcept query that tests b_ for null and then compares Refs with kArena. A null block answers false.

In TextArena, nextChunk_ starts at 64 * 1024, and expected_ caps the next chunk. I want a ramp: chunks begin smaller and grow, with kRampLimit set to 64 KiB as the point where ramping stops. Two flags are needed. carried_ notes that the current chunk stayed current when a parse ended. ramping_ notes that the ramp started the current chunk. ReserveElsewhere and the chunk-start path have to set and clear these flags, and that code still needs a look. Tests should pin down InArena on arena, counted and empty texts. They should also check that the footprint stays bounded across many small parses.